Process-wide singletons such as the network connectivity monitor, the FFI caller and the event manager are created lazily as function-local statics. Tests cannot substitute them, and their lifetime is not tied to the application. Each should become an application-scoped service that tests and the app can supply or replace.

Right now `SystemNetworkConnectivityMonitor::instance()` hands out the process's single monitor, created on first use, and the constructor is private, so only `instance()` can build one. The constructor loads the system's network-information backend, and that needs the application object to exist. A first call before then is a problem. Lifetime is also fixed for the whole process, so a test cannot set up its own monitor.

I'm moving these onto `ProcessService`, as I'm doing for `FFICallerFactory` with `currentOr` and a fallback. For that the constructor has to be public, so whoever owns the application can create the monitor and register it. `instance()` stays as the accessor. Its comment now points to `ProcessService`, and the constructor's comment notes that it needs the application object. I'm not keeping a friend declaration, because that would tie construction to one owner. `FFIEventManager::instance()` and `FFICaller::instance()` go away, so every caller of those needs checking and probably rewiring. Tests should pin down that a registered monitor is the one `instance()` returns, that the fallback is created only once, and that `usesBackend()` reflects whether the backend loaded.